The sparse solve and multiply entry points (cudaSolveSparse, cudaSolveSparseScale, cudaSparseMult) accept any grid size. A negative extent, or a grid with more voxels than the kernels' 32-bit voxel index can address, is not caught. Such calls should fail a check with a clear message before anything is allocated or printed, so a bad size cannot quietly turn into wrong buffers or a bad launch.

The kernels index voxels with a 32-bit int, so the host entry points probably work out sx*sy*sz in int arithmetic too. A negative extent then yields a negative or meaningless size. A large grid wraps around: 65536×65536×1 is exactly 2^32, which wraps to zero in 32 bits, and 1×46341×46341 lands just above 2147483647. I want each of the three entry points to refuse these before allocating or printing anything. The check needs each extent to be non-negative and the product, computed in a wider type, to be at most 2147483647. The failure text should name the limit and say why it exists: "0 <= sx*sy*sz <= 2147483647 (the kernels' 32-bit voxel index)". Doing the check in each public entry point, not inside a shared launch step, means it runs before any cudaMalloc or output. I am also reworking launch geometry into a shared qvlaunch::GridLaunch in core/Launch.h, which replaces pistonlaunch::gridShape and kThreads. That shape is probably where I work out the grid, so the heating benchmark has to switch to it.

The test should cover a negative sx and a negative sy, one grid that wraps to exactly 2^32, and one that is barely over the limit. It should call all three functions with the expected message, wrapped in a stdout capture. It then asserts that nothing was printed and that qvcuda::liveAllocations() is still zero.